Our test helper that closes message boxes answers every box with the same button and only remembers the first box it saw. Some flows, like the new support bundle and settings profile work, open several boxes in turn. For example, a confirmation is followed by an error or a report. A test cannot answer them differently or check what each one said. We need the closer to accept a sequence of answers and to record the text of every box it handles, in order.

Today BoxCloser takes one StandardButton and stores it in `answer`. Its timer polls every 5 ms, and poll() answers each new box with that button. It counts boxes and keeps the title and other details of the first one in `first`. Later boxes are counted but not described. That makes a test weak when one action opens two dialogs. It cannot say "Yes to the first, Cancel to the second", and it cannot assert on the wording of the second box. I want to keep the existing constructor so current tests compile unchanged. It will delegate to a new constructor that takes a std::vector of buttons.

In poll(), before incrementing `boxes`, I'll pick the answer at index min(boxes, size − 1). That way the last answer covers every further box. This only works if the vector is never empty, so the single-button path always passes one element. An empty vector given directly would index out of bounds, which a caller must avoid. Alongside `first`, I'll append box->text() to a QStringList for every handled box and expose it as texts(). I'm not changing `first`, so box() keeps its meaning. This needs QStringList, <vector> and <algorithm> included. A test should arm a closer with two answers and trigger two boxes. It should check that each got its own button, that a third box gets the last one, and that texts() lists all three in order.